A grid bound to a lazily read query can show fewer rows than the query holds. Today only fetchMore and fetchAll announce newly read rows. Moving to a later record, jumping to the last one, counting records, opening, or resuming a held edit read rows silently. Every operation that reads rows should announce them, so a listener's row count always matches what was fetched.

Right now fetchMore and fetchAll each remember m_rows.size() before reading and emit rowsFetched if it grew. Everything else steps the statement through fetchOne without saying anything. That includes setRecNo's loop, readToEnd (behind last and probably recordCount), open, and resumeHeldEdit's search. A model that learns its row count from rowsFetched, rowsChanged, stateChanged and currentChanged therefore falls behind. Emitting inside fetchOne alone would send one signal per row, and those signals would fire in the middle of operations that nest into each other, like readToEnd calling fetchOne. So I'll add a scoped batch object with a depth counter, m_fetchBatch. It records the row count at the outermost entry and emits once, only when the depth falls back to zero and rows grew. I'll put it in fetchOne as well, so any future reader is covered, and in the entry points so each one emits a single signal. It has to emit even when the operation throws, as resumeHeldEdit does after reading every row. That fits, because the destructor runs during unwinding. I'll make it non-copyable. The header comment also needs updating: the signal now fires whoever asked for the rows. A test should run each operation from a fresh open, including the throwing held-edit case. Afterwards the count the listener learned must equal fetchedCount().